Every Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies are already drifting toward maintenance burden. The benchmarks should share one entry point so setup changes happen in one place.

Today the chart painting benchmark and at least one other benchmark file each define main(). It sets QT_QPA_PLATFORM to "offscreen" when unset, builds a QApplication, runs benchmark::Initialize, rejects unrecognized arguments, runs the specified benchmarks and shuts down. That block is byte-for-byte the same in both files, and it is the only reason they include cstdlib and, in this file, QApplication. I am moving that logic into one shared main compiled into each benchmark target. I am not switching to BENCHMARK_MAIN, because the QApplication has to exist before any widget like ChartWindow is built.

With main gone, the QApplication and cstdlib includes can go too, while QImage and QPainter stay for paint. The build files then have to link the shared main into every Qt benchmark, which still needs checking. Otherwise a target ends up with no main and fails to link. The check to run is that each benchmark still links and still runs headless with no display set.